The supplier summary export test spells out the whole Excel-compatible HTML file it expects by hand: the fixed page skeleton with the worksheet options, the styled header row with column widths, and one row per record. Any other export that writes the same format probably needs the same skeleton in its test. A change to that format would then mean editing several hand-built copies and hoping they stay identical. The expected file for this test should come from one shared description of the format. Only the sheet name, the column titles and widths, and the row data should stay specific to the test.

Right now `ExpectedFile` builds a `QByteArray` piece by piece. It starts with the html element and its Office namespaces and a meta tag declaring windows-1252. Then comes the conditional-comment XML block that names the worksheet "Riepilogo Fornitori" and sets the pane, active row and protection flags. After that are the `.txt` style and the opening `<table x:str>`. Next it loops over a fixed array of 22 title/width pairs to emit bold, left-aligned header cells. For each given row it checks `EXPECT_EQ(row.size(), 22u)` and emits plain left-aligned cells, then closes the table, body and html. Almost none of this belongs to the supplier export. Only the sheet name and the 22 columns do.

My plan is to move the skeleton into a shared test header. It will expose a builder that takes the sheet name, a list of header cells, and the rows. This file then keeps only a static header table and one call. I am choosing a shared helper over leaving each test with its own copy because the expected output has to match the real export byte for byte. A single place that encodes the format is the only way a format change gets reflected consistently. Any other test that builds the same structure by hand probably wants to move over too, but that needs a look at each one. This file does not require it.

The header table changes shape slightly. The widths are currently C strings glued straight into the markup. I will make them integers in a small header-cell struct so the helper owns how a width is written. That means the helper must format an integer exactly as the old literal did, with no padding, separators or quoting, so `width=250` stays `width=250`. The titles keep their raw byte escapes such as `Citt\xE0` and `Modalit\xE0`. The helper has to append them as bytes, not push them through a `QString` conversion that would re-encode them. If it did, the windows-1252 bytes the export writes would no longer compare equal.

The row-size check needs care. Today every row must have exactly 22 cells, hard-coded. In a generic helper the natural rule is that each row has as many cells as there are header columns. I want the helper to keep a check like that rather than drop it, so a malformed fixture still fails loudly and does not quietly produce a shorter expected file. Making the header vector `static const` also means it is built once, not on every call.

Nothing else in this file should change. The `kError` text, the card map alias and the tests that call `ExpectedFile` keep their current signatures and expectations. Only the include list gains the new shared header.

For verification, the existing export tests in this file are the pin. They compare the produced file against `ExpectedFile`'s output. If the helper reproduces the old bytes exactly, meaning prefix, sheet name, header cell markup, row cell markup and closing tags, they pass unchanged. Any drift in attribute order, spacing or encoding makes them fail. That is exactly the guarantee I want from this refactor.